The preview works out which display rows are marked as showing less than their text. Today it does this itself, re-deriving from the row mode which rows belong to a cut description or copyright, and then merging in a separate "ran past the edge" vector. The text-mode preview and the GUI preview can drift apart this way. The display layer should give, for each row of a fitted entry, its text together with both facts, so every caller marks rows the same way.

Right now PreviewModel::display calls display_rows with the entry's row views and an out-parameter vector that records which rows ran past the edge. It then switches on geometry.mode to build shown.marked. One row is marked if either text was cut. Two rows take the description and the copyright flags. Four rows mark a second row only when the cut text's second row is non-empty. Last, it ORs in the wider flags. The rule that ties "cut" to particular rows lives in the preview, not in the display code that lays those rows out. I'd rather have display_rows take the FittedEntry itself and return one DisplayRow per row, holding the text, a cut flag and a wider flag, plus marked() for either. The layout then decides which row holds which text, and the four-row second-row caveat moves with it. The declaration lives in the display header, which needs a look, and it probably draws on record_reading.hpp instead of preview.hpp.

With that, the preview just copies text and marked() into shown, and wider into its wider vector. It still feeds wider_note from the wider vector, so the note text stays as it was. The command-line preview also calls display_rows and only needs row.text, so it has to change too. Tests should pin down the marking in each mode. In one-row mode, a cut in either text marks the row. In four-row mode, an empty second row is not marked even when its text was cut. A row that ran past the edge is marked in every mode.